The take round-trip and copy tests check take a's folder count, but the fixture gives a the same folders a newly created take already has. So if reading or copying a scene dropped a's folders and rebuilt the defaults, the tests would still pass. The fixture should give a distinct folder set so those checks catch lost folders.

TakeScene builds main > a > b > c and main > d, with overrides, cameras, render data and a group on a. It never touches a's folders, so a carries exactly the folders any new take starts with. The round-trip and copied-scene tests assert that the first folder's child count plus one equals 7. That expression is odd on its own. More to the point, it matches whatever defaults a take gets on creation, so it cannot tell folders that were read or copied from freshly made ones.

I'll have the fixture call AddFolder(TAKEFOLDER_OTHER) on a's take data. I'll fold it into the existing chain of checks so a null return fails setup. I'll also note the eighth folder in the struct's comment and beside the call. The two tests then expect 7 children under the first folder directly, without the +1. This probably relies on the new folder landing under that first folder, which I still need to confirm in AddFolder. The tests should pin that count after both the byte-identical round trip and the copy.